When the scores folder won't take a new file, a save falls back to rewriting the high-score file in place. If the disk fills while the longer file is being written, the file is left half old and half new, and nothing lets the caller keep a copy of the old contents first. A full disk should leave the file untouched and be reported as such. Callers also need a chance to save the old table before any byte changes.

Today `replaceInPlace` opens the file write-only and writes the new bytes over the old. Then it calls `ftruncate` and `fsync`. That needs no room the file didn't already have only when the new bytes are no longer than the old. If they are longer, the write can run out of space part way, and the result is WriteInPlace: the file may be partly new. My plan is to reserve the full new length with `posix_fallocate` before touching anything. If that fails, I report a new ReplaceStep, Reserve, which means the file is unchanged. The message code needs a matching case that appends the "unchanged" text.

I also add an optional `beforeRewrite` callback to `replaceFile`. It runs after the reservation and before the first write, and it gets the descriptor and the old size. Reserving may grow the file, so the old size has to be captured before that. The callback is how the store can keep the previous table. To make that possible I open O_RDWR first and fall back to O_WRONLY on EACCES, so reading is only possible where permissions allow. Tests should pin down these things. A shorter rewrite must not allocate. A failed reservation must leave the bytes untouched and report Reserve. The callback must see the old size and the old contents.